When the subject presses the final button on the completion window, the results are saved and the program should end by closing every open window. Today the completion window only closes a fixed list of the other windows it knows by name, and one of them only under a condition. If a window is ever added or left out of that list, it stays open after the study ends. The completion window should close every window that is still open, without having to know which ones exist. That way finishing reliably ends the session.

Right now TForm13::Button1Click saves the results, shows the "Результаты сохранены в файл" message, and then calls finish(). finish() goes through a hard-coded sequence of closeCurrent<TFormN>() calls. It closes TForm2 only when run().SibWindowPassed == 1, then closes TForm1, TForm4 through TForm12, and itself. Because of this, the completion window has to include the header of almost every other form. It also depends on that list staying complete, and nothing checks that it does.

The shared Form base now keeps a registry of every live Form. It also offers closeAll(), which copies that list and closes each window that still exists, using QPointer. I'll call closeAll() in place of finish(). After that I can delete finish() and the closeCurrent template, and drop the includes for Unit1, Unit2, Unit4–Unit12. The SibWindowPassed special case goes away too, because any TForm2 that still exists is simply one of the registered forms. Iterating over a copy matters. Closing a window may destroy it, and the destructor removes it from the registry, so looping over the live list could go wrong. I also want to keep the currentInstance<T> pointers out of this job. They track which window is current, not which windows exist, so they are the wrong basis for a "close everything" step.

While I'm in this code, the members FinalFinishMoment and FinalDurationValue are used only inside the save lambda. They can be local consts, and I'll remove them from the header along with the finish() declaration. The includes have to follow the split of core/ into engine/ (DateTime, ResultsFile) and windows/ (Messages, RadioGroup). The header also has to pull in windows/Form.h.

A test should open a TForm1 and a TForm13, answer every question, and click Button1. It should then check that the single message names the file, that the results file has the expected finish-time, duration, and answer lines, and that neither window is still visible. Other cases worth covering are a run longer than a day, where the duration drops the whole days, and confirming that each unanswered question still blocks the save.